Designs can only describe a single AC sweep today. A design with a transient, operating-point, DC-sweep or noise analysis is refused with "only \"ac\" is supported", and goal expressions are limited to a fixed set the reader recognises. I want a design to list several analyses of those kinds, with each goal naming the analysis it is read from. A goal's independent variable, and the unit its limit ranges are read in, should follow that analysis. Expressions, including `meas` measurements, should be passed through to ngspice. That makes the optimiser usable for time-domain, bias and noise goals, not just filters.

Right now the reader's `analysis` function accepts one object and rejects any type other than `ac`. `SimDesign` keeps it as a single `analysis` member. Goal expressions are matched against a known vocabulary, which is where the "unknown expression" failure comes from. An S-parameter goal only checks the port count and fails with "dB(S21) needs 2 ports". Ranges on limits are always read in Hz, because the only axis is frequency. The whole input model assumes one frequency sweep, so widening it means changing the data and the reader, not adding a special case.

I will replace the single member with `analyses`, a list. The reader accepts either `analysis` (one object) or `analyses` (an array), but not both, and fails with "give \"analysis\" or \"analyses\"". Each entry gets a type from ac, op, dc, tran or noise. The type has its own fields, checked with messages that name the field path. For tran, step must satisfy 0 < step <= stop - start. For dc, the source must be a V or I source, a resistor, or temp. Noise needs an output node and a source. Frequency sweeps share a helper so ac and noise read start, stop and points the same way. A goal names its analysis through `simInstanceName`, matched case-insensitively because the test writes "op" for an analysis named "OP", and defaults to the first analysis. An unknown name fails with a message that lists the names the design does have.

The independent variable now comes from the analysis: time in s for tran, the swept source (lower-cased, so "vin") for dc, and frequency for ac and noise. Op has none. A `meas` goal is scalar no matter what it runs over, so it gets no independent variable, and a range on it is an error ("a scalar goal has no independent variable"). Range strings such as "1 ms" or "3 V" are read in the analysis unit and written out as plain numbers, "0.001" and "3".

For expressions I am choosing to stop keeping my own list of functions and let ngspice judge them when the goals are set. The other approach would be to extend the vocabulary for every analysis type. That would never keep up with ngspice's own functions and `meas` syntax. What the reader still does is keep an expression to a single ngspice expression. It refuses a backquote, a semicolon, and `>` (pointing the user to gt instead). It also refuses a bare "meas " with nothing after it. S-parameter expressions now need an ac analysis with enough ports, and the message reports how many ports the named analysis has, zero for op.

Other code has to follow. Everything that reads `d.analysis` must move to the list, including the lint helper tests and the netlist writer. The netlist writer needs an `analysisLine` that gives ".tran 1e-06 0.002" and ".dc Vin 0 5 0.1". The run tests also change: an unknown function is now reported by ngspice on a first check simulation, and a range outside the sweep is reported as "outside SP1". I should also add bundled examples for the other analyses and check that they meet their goals.

In this file, the lowpass test should check a list of one analysis with 150 points. A new test should load a design with tran, op and dc and check several things. It should compare the generated analysis lines. It should confirm the default goal lands on "TR" with time/s and a 0.001 lower bound. It should check that "op" resolves to "OP", that op and meas goals are scalar, and that the dc goal has "vin" and an upper bound of 3. The error table should swap the old "unknown expression" row for the backquote, semicolon, redirection and bare-meas rows. It should also gain rows for the type, both-forms, tran step, dc source, noise output and unknown-instance errors, the op S21 message, and meas over a range. Finally it needs a row showing that a meas over an ac run is accepted.